Two places in the codebase decode gzip members through zlib: the streaming gunzip input and the gzip codec in the BGA format reader. Each keeps its own z_stream, with its own setup, reset, inflate loop and teardown. Both must behave the same way, because zlib's CRC-32 and length check is the reason gzip goes through zlib at all. With two copies, a fix to one can miss the other. Decoding a single member should live in one place, and both readers should use it.

Today GunzipInput owns a raw z_stream and a ready_ flag, so it has a hand-written destructor and deleted copy operations. The BGA Gzip codec repeats the same pattern. Its Start calls inflateInit2 with 16 + MAX_WBITS the first time and inflateReset after that. Its Run loads next_in and avail_in, calls inflate with Z_NO_FLUSH, and maps the result: Z_STREAM_END gives 1, Z_OK or Z_BUF_ERROR gives 0, and anything else gives -1. Its destructor calls inflateEnd when the stream is ready. That is one job written twice, and the CRC and length check depends on both copies passing the right window bits.

I plan to move this into a small non-copyable class in the gunzip header, GzipMember, that owns the z_stream and the ready flag. Start returns false if zlib cannot initialise. Run has the same signature and the same -1, 0, 1 result as the BGA codec's Run. That lets the codec's methods forward to it directly, and its destructor and the zlib.h include go away. I am not making the codec interface itself reusable by GunzipInput. GunzipInput is an own::Input that chains members and restarts on a following header, so it needs a plain member decoder, not a Codec. Because zlib no longer keeps GunzipInput's place in the buffer, it needs its own next_ and left_ to track the compressed bytes not yet used. Its Restart and read loop in the source file need to be rewritten around member_. Since GzipMember releases itself, the destructor and the deleted copy operations come off GunzipInput.

Tests should check that a damaged CRC or length fails in both paths. They should also check that a multi-member stream still concatenates its members, that trailing non-gzip bytes end the stream cleanly, and that a restarted member reuses the stream through the reset path.